When a posting step's amount check stops the posting partway, the exception currently escapes the run. The posting should instead be refused cleanly, like any other pre-check failure, with the table that caused it recorded, so callers get a normal outcome rather than an exception.

In runSteps, the pre-check phase loops over the steps calling checkAmounts. When one returns a too-large result, it stores it in out.tooLarge, sets out.failedTable from that result's table, and returns refuse(). Nothing around that loop catches anything. So if checkAmounts throws StepStopped, which probably happens when a step halts while checking instead of just reporting an oversized amount, the exception passes through the pre-check phase before any write starts. It skips refuse() and leaves out.failedTable unset. The try block that follows covers only the write phase, so it does not help here.

I'll wrap the checkAmounts loop in its own try, catch StepStopped, take out.failedTable from stop.table, and refuse. That follows the existing refuse path. I'm not reusing the later write-phase try, because its handling is meant for partial writes and doesn't apply before anything has been written. A test should make checkAmounts throw StepStopped and assert that the outcome is refused with failedTable equal to the stopping step's table and nothing written.